The sound server watch keeps its own ten-second timer and spawns a detached raw thread for every question, sending the answer back through the application object. It should instead ask only when its owner, the main window, tells it to on its existing ticks. It should use the project's usual way of running work off the user-interface thread. Tests should be able to tell when a question is still out instead of sleeping for a fixed time.

Today SoundServerWatch owns a QTimer that start() arms (10000 ms by default) and then checks at once. check() guards against piling up with a shared atomic flag, then detaches a std::thread that calls isSoundServerReachable(), clears the flag, and posts the result to qApp through a QPointer so the answer is dropped if the watch is gone. The shared_ptr exists only because the detached thread may outlive the watch. I want to drop the timer and start() entirely and let the main window call check() every ten seconds of its ticks. Then I can use runOffThread(&isSoundServerReachable).then(this, ...), which delivers the result in the watch's context and, probably, skips it if the watch has died. With the continuation on the UI thread, m_asking can be a plain bool that is set in check() and cleared in the continuation before answer(). A hanging server still blocks new questions, as before.

The header needs the comments updated and the QTimer, atomic and memory includes removed. I also add isAsking() so callers and tests can see a question in flight. The main window's tick code still needs a look so it calls check() where start() used to be. The test should call check(), verify isAsking() right away, wait until it is false, and then expect zero changes when the server is reachable and exactly one change to false when it is not.